The terrain settings run and the terrain-mesh edit reach their dialogs and contour-line steps through process-wide hook tables that the shell fills at start-up. If a table is never filled, a dialog quietly answers cancel and a contour step only logs its call and answers 0, so a wiring mistake looks like a user cancelling. Tests also have to overwrite shared global state in their setup. I want the caller to hand these collaborators in explicitly, so every use is visible at the call site and no unwired fallback can take their place.

Today RunTerrainSettings fetches WiredTerrainSettingsDialogs() and calls its openFirst, openSecond and applyChanges members, which are std::function slots. ModifyTerrainMesh fetches WiredTerrainContourHooks() and calls readForTerrainUpdate, createGradientObject and updateAfterTerrainChange. Both tables are function-local statics. They start from UnwiredDialogs() and UnwiredContourHooks(): the two open dialogs log their call and return false, applyChanges only logs, and the contour hooks log and return 0. The read hook also fills the context from GlobalSettings.contour, sets linked to false and sets both gradients to 1. Matching Reset functions put the defaults back.

The problem is the hidden dependency. Nothing in the signature of RunTerrainSettings or ModifyTerrainMesh says it needs dialogs or contour logic. A missed wiring step does not fail. It turns into "cancelled" or "success with nothing done". The command tests show the cost: their SetUp writes lambdas into the global table and captures `this`, which leaves shared state behind between tests. The wiring test also has to snapshot and compare every slot just to prove start-up filled them.

I will replace both tables with two abstract ports, TerrainDialogs and TerrainContourSteps, and pass them by reference. RunTerrainSettings gains a TerrainDialogs& first parameter. BuildTerrainWithoutSelection gains one too and forwards it. ModifyTerrainMesh takes both a TerrainDialogs& and a TerrainContourSteps&. The member names say what each call does: OpenTerrainSettings, OpenTerrainSettingsWide, ApplyTerrainContourEdits, plus ReadForTerrainUpdate, CreateGradientObject, UpdateAfterTerrainChange and RefreshForNewTerrain. I could keep the std::function structs and just pass them in. But a struct of optional callables can still hold empty or default slots, while a class with pure virtual members forces every implementer to supply each step. The header can forward-declare both classes and drop <functional>. The unwired factories, the Wired/Reset accessors and the ModuleLog include go away.

The behaviour inside the functions must stay the same. The first dialog returning true accepts the first block. Otherwise, if first.layoutSwitch is non-zero, the wide dialog opens on first.work and first.contourWork. If it accepts, the second block wins and the first block's contour edits are applied. A non-zero read code still returns early, before DialogMode and the record are touched. The gradient step still runs only when ApplyTerrainChanges succeeds, and the update step only when the gradient step returns 0. The context defaults no longer come from a fallback. Only what TerrainContourContext itself initialises, such as previousGradient = 1, is guaranteed. So whatever implements ReadForTerrainUpdate has to fill settings, linked and gradient itself.

Callers need updating. The terrain command (RunTerrain) should take the dialogs and contour steps and thread them down to these functions. RefreshForNewTerrain is not called in this file, so the new-terrain build path elsewhere probably needs the steps too. The shell's port set should expose a terrainDialogs instance. The wiring test should stop snapshotting the terrain dialog and contour entries, and probably the other terrain hook tables it listed, since the ports now own them. Any remaining uses of WiredTerrainSettingsDialogs or WiredTerrainContourHooks across the project still need a search.

For tests, the command fixture should hold a small TerrainContourSteps implementation as a member. Its read step copies GlobalSettings.contour into the context, its refresh step records the gradient it was handed, and the rest return 0. The fixture passes it to RunTerrain together with Ports().terrainDialogs. The existing scenario should still pin down that ticking box 41 hands gradient 1 to the new terrain's refresh step. A follow-up edit that changes only the contour pen should still write only that field. A cancel in the dialog should leave the record untouched and return 1 from RunTerrainSettings.